The vertical box-blur path copies every column block out of the image into a scratch buffer before the first pass. That copy is an extra read and write of the whole block, repeated for every block of every image. It is only needed when a single pass both reads the block and writes it back into the image. With two or more passes, the first pass can read the image rows directly, because later passes do not touch the image until the final write. I want that redundant copy gone for multi-pass blurs, with the output staying bit-identical.

Today verticalBlock memcpys each of the L rows of the block, M samples per row at base + p * stride, into the contiguous scratch buffer a. It then runs passes − 1 filterBlock calls that ping-pong between a and b, and a last filterBlock that writes back into base with the image stride. filterBlock and blockMiddle assume their input is contiguous. Row j lives at in + j * M, and the window sum T is primed with in[j * M + m]. Because of that assumption, the first pass cannot read the image directly, even though for passes ≥ 2 the image is not written until the last call.

The fix I want is to give filterBlock an input stride next to its output stride. The first pass can then read from base with the image stride and write into a with stride M. I will thread an inStride parameter through filterBlock and blockMiddle, and compute row addresses as in + j * inStride instead of size_t(j) * M. The priming loop, the row lambda used by edgeOutput, and the three row pointers that blockMiddle passes to blockMiddleRow all need this. blockMiddleRow itself takes plain row pointers, so it does not change. The index arithmetic moves from size_t to signed ptrdiff_t. That matches how the output side already does out + p * stride, and it would allow a negative image stride if any caller uses one.

Another option is to keep filterBlock contiguous-only and add a separate first-pass variant that reads strided input. That would duplicate the edge handling and the three RECIP/FRAC instantiations of blockMiddle. A runtime stride parameter costs essentially nothing, since the contiguous callers simply pass M. With MFIX fixed the compiler still sees a constant lane count, and only the row step becomes a variable.

The case passes == 1 must keep the copy. There the single filterBlock reads and writes the same rows, and an output row p depends on input rows up to p + n that have not been overwritten yet. The inner loop therefore starts at i = 1 and runs while i + 1 < passes. For passes == 2 the first pass goes image → a, the loop body runs zero times, and the final pass goes a → image. For larger counts the ping-pong works as before, one step shorter. I should check whether passes can ever be 0 or negative here. The old code would still do the copy and one filter in that case. The new code would take the filterBlock-from-image branch into a, then filter a back into the image, running two passes. That is probably excluded upstream, but it needs a look at the caller.

Since filterBlock's signature changes, every other caller has to pass an input stride. The horizontal path or any transpose-based use elsewhere in the file may call it with contiguous scratch and should pass M there. The header comments on filterBlock and verticalBlock need rewording to describe inStride and the first-pass behaviour. The scratch buffers keep their size of L * M samples.

Tests should compare the vertical blur against a reference for pass counts 1, 2, 3 and some larger value. They should cover 8-bit and wider sample types, and both the fixed-MFIX block width and the runtime-M tail block at the right edge. They should also use an image stride larger than the row width, so that a mix-up between inStride and M shows up as wrong output rather than passing by coincidence. Small L relative to the radius n exercises the edgeOutput path, which reads through the new row lambda.